Every band that Produce hands to a raster sink currently gets a brand-new byte array of the full requested size. That array is allocated and faulted in afresh for each band, which costs time on every scan. Produce should reuse one buffer across bands. The client still has to receive only the bytes that were written, and overlapping Produce calls must still work correctly.

Today Produce creates a SAFEARRAY with CreateByteVectorToFill for `size` bytes. The scanner thread reads straight into its pvData. Afterwards the array is cut to bytesWritten with SafeArrayRedim and passed to PutBuffer. Nothing is copied or zeroed, but a new array is made for every band, and a large band means fresh pages each time. I want the object to own one buffer, an uninitialized byte store held in a member, that grows only when a larger size is asked for. Once the data is in, a vector is wrapped over just the written bytes with CreateByteVectorOver, so no redim is needed. The growth step goes in a static helper that catches bad_alloc and returns null, which Produce turns into E_OUTOFMEMORY. It asks for at least one byte so the array data is never null.

The risky case is a client that calls Produce again, for example from another thread, while a band from the shared buffer is still on its way to the sink. A flag set by a scoped guard marks the shared buffer as busy, and an overlapping call falls back to a local buffer. Tests should cover these points: repeated bands reuse the same storage; the sink sees exactly bytesWritten bytes; a zero-byte band still yields a valid array; the reentrant path leaves the shared band untouched; and an allocation failure reports E_OUTOFMEMORY.